Listing a network directory with FindFirstFile, and resolving a second name beside a first one in the same directory, does more directory stat work than it needs to. When short-name aliases are computed for each listed entry, the directory is checked again per entry, even though the call already has a fresh stat of that directory. Large listings pay for this once per file. The directory should be statted once per call and that result reused, with the results unchanged.

Today FindFirstFile stats the directory into d.st and lists it. Then, for each child, NetFindData calls core_.Alias(e, &row). Alias builds its name index through Index(localDir) with no stat, so whenever it has to check a candidate alias, the index lookup has to check the directory again on its own. In the same way, LocateBeside calls ResolveChild for a sibling of `other` with no directory stat, although resolving `other` probably took one. The core already accepts an optional dirStat in ResolveChild and Index, so the simplest fix is to thread the stat we already hold through those calls. A separate per-call cache would be more work for the same result.

NetFindData gains an optional `const DiskStat* dirStat` and passes it to Alias, which hands it on to Index. FindFirstFile passes &d.st. For LocateBeside, the resolved Entry has to remember the parent stat, so Entry gains a parentSt that ResolveChild fills when it is given one. I pass it on only when parentSt.ok is true, so that an entry resolved without a stat falls back to a fresh lookup. Callers that use the default nullptr keep the current behaviour. A test should show that a listing's aliases match those from separate lookups, and that a sibling resolved beside an entry that had no stat still resolves correctly. Alongside this, the index cache is also cleared when the names it holds, counted with the new listing's, pass a limit, so that a larger directory is held alone.